When a student's page is split into parts, a question can run across a part boundary. Its response may be in one part and its self-critique in the next. Today the part that lacks one kind of record says "No response." or "None." in that column, even though the record exists on another part of the same page. Readers take this to mean the student wrote nothing. The empty column should instead say which part of this student's page holds those records and link to it, so the page stops contradicting itself.

In `question`, the items of a group shown on this part (from `shown.first` up to `shown.end`) are sorted into responses and afterwards. An item goes to afterwards if it is a critique or a Note block. Each column is then rendered through `records` with a "none" phrase. The response column has one exception: a pointer to unplaced records when the cell has `unplacedResponses`. Nothing looks at the group's items that fall outside this part's range, and that gap causes the misleading "none". I will move the critique-or-note test into a shared `afterwardsItem`, because the question page's `studentRecords` needs the same split to give its own "among the earlier records" link.

The fix is a small lambda, `elsewhere(after)`. It scans the group's items outside the shown range, jumping from just before `shown.first` straight to `shown.end`. It takes the first item of the wanted kind and asks `context.studentPartOf` which part holds it, using the index `{a, g, i}`. It then writes an "On part N of this student's page" link through `studentHref` and returns true. Because the lambda emits as it searches, it must be called only when the column is actually empty. For responses, this check comes before the unplaced fallback: a known record elsewhere is a better answer than a guess about unplaced ones. For the afterwards column, `records` still runs whenever the list is non-empty or nothing was found elsewhere. One edge case remains: if records of that kind sit on several other parts, only the first one found is named. That seems acceptable, since the reader lands on the group either way.

A test should split a student's page so that a question's self-critique lands on the part after its response. On the first part, the "Self-critique, its rating, and notes" column should hold the link to `student-1-2.html` labelled part 2, and should not say "None.".